The channel list can't be edited where it stands today. To change a channel's name, frequency, tone, power or an On/OFF setting, the user can't just work in the cell. We want the cells to be editable in place from the keyboard. F2 or typing opens the current cell. Space switches an On/OFF cell. Enter stores the edit and goes down a row, and Ctrl+Enter stores it in every selected channel. Each column should be edited the way that suits it, and columns that can't be changed directly should stay read-only.

The column table in this file lists every column in display order. Each entry has its id, header text, base width, alignment, three flags, a text getter and the widest sample text. The Id entry has no getter. Nothing in an entry says whether a cell can be edited, or how. In-place editing needs that knowledge per column. The list view and its cell delegate have to decide whether F2 or a typed key opens anything, which editor to build, and whether Space should flip the value.

I could put a switch on Column inside the delegate. But this table is already the single place where everything about a column lives, and the models choose their columns from it. A switch elsewhere would drift when a column is added. So I'm giving ColumnInfo one more member, an editor kind from a new enum class with five values. None means the cell is not edited in place. Name means a box with the Name box's rules, and Frequency means a box with the frequency box's rules. List means choosing one of a fixed set of items. OnOff is also a list, but Space toggles it. A `using enum` in the anonymous namespace keeps the entries short, which needs C++20.

Assigning the kinds column by column: Id gets none, since it is the row's position and not a field. Range also gets none, because its text is probably derived from the RX frequency rather than chosen. Name gets the name editor. Both frequencies get the frequency editor. The two tone columns, Step, TX Power and W/N take lists. Reverse, Scramble, Scan and Busy Set are On/OFF. Some of the longer entries now need wrapping to stay within the line length.

Aggregate initialisation is the trap here. If an entry leaves off the trailing member, it is value-initialised to the first enumerator, kNone. That column would then silently become read-only. So I'm writing the kind explicitly on every row, including the two that really are none. The static_assert after the table checks the table's order against Column; whether it should also check the editor kinds still needs a look.

Beyond this file, the enum and the member go in the header beside ColumnInfo. The list view gets the delegate, a way to set the store, the editing keys and the moves after an edit. The document needs an operation that stores one column's value into one or many rows as a single step. Tests should pin down that Enter writes to the row at the mark. They should check that Ctrl+Enter writes to every selected channel in use. They should check that a refusal from one channel stores nothing and names that channel, and that undo and redo restore the records exactly. It would also be worth checking each column's editor kind, so that Id and Range stay uneditable.